The test suites find their case files, fixtures and helper scripts through directory paths fixed into the binary when it is built. If those directories later live elsewhere, the tests can't find their inputs. Let every suite locate its source-tree files in a way that copes with this.

Right now the robust cases test builds its path by pasting XEB_ROBUST_CASES_DIR next to "/cases.txt" as string literals, so the directory baked in at compile time is the only place it looks. The other suites do the same with their own macros: the language, natives, values, eval and image fixture directories. If the tests run with that directory somewhere other than where the build recorded it, read_cases finds nothing and the ASSERT_FALSE on an empty list fails. The cause isn't in the test logic. It's that the path is fixed too early.

I want one shared helper in tests/support, source_dir, that takes the macro and returns a std::string the tests can relocate. Every suite calls it, which is why the concatenation moves from literal pasting to adding std::strings. That is simpler than teaching each test its own fallback. How source_dir resolves the path still needs settling. It should probably honour an override and otherwise return the compiled-in path, so existing runs keep working. A test should check both of those cases.